The reader's search window still reads every article to answer a phrase search, even when the trigram index has been brought up to date after the main window is shown. On a large collection a phrase that appears in few or no articles takes as long as a full scan. Once the index is ready, the window's search should use it and skip the articles it rules out. Those articles should be judged as the start-up walk saw them, so results stay consistent with the index. This wiring needs a test at the window level, not only at the finder level.

Today the test shell builds its window set from `setup.Folders()` as they come, with no cache folder. So every window test runs the plain scan, and nothing checks that the index the indexer builds after `ShowMainWindow` actually reaches `FindFile1`. It also goes unchecked that the search then relies on it. The finder-level tests cover catalogue searches with files given relative, below "." and below the full path. The window probably hands over whichever spelling its start-up walk produced, so an end-to-end check through the window is what would catch a mismatch there.

I'll give `SearchShell` an optional cache path and put it into the `ShellFolders` before `CreateWindowSet`. Because it defaults to empty, the existing tests keep their unindexed behaviour. There is a catch: articles written a moment before start-up are, as I understand the indexer, left for the next start rather than indexed at once. An index left to build in the background would then hold nothing. So the fill step builds the index itself. It walks "inside" with a `TContentIndex` pointed at the cache and passes the walk's root and articles to `TrigramIndexBuilder::Update`, which matches what a start-up walk would list. Driving the finder directly with a hand-made catalogue would be simpler, but it would skip exactly the hand-over I want to cover.

The test waits on `Indexer->Done()` for up to 20000 ms via `qWaitFor` and asserts that `FindFile1.Index` is set, so a silent fallback to scanning fails loudly. It then rewrites "Слива" so it now mentions груши and searches "груши". The index, built from the old text, rules Слива out. If the search skips ruled-out articles without reading them, only "Груша" comes back as a single row. If Слива shows up, the window re-read a file the index excluded. This relies on `Fruit` leaving груши out of the original Слива, which I should confirm.

Alongside this, I'd extend the benchmark with indexed window variants that build the index in a cache folder and wait for the indexer. I'd also add a scan-ahead test in which folders whose whole subtree the index rules out are neither entered nor reported.